The test fault proxy can make the answer to one chosen command arrive late, but this one-off slowing is folded into the proxy-wide answer delay by taking whichever is larger. With a global delay already running, the one-off delay is partly or entirely lost. Its name and comment also present it as a slow answer, not as a network holding back an answer the server has already produced. New tests need the second case: the server finishes a command while its answer stays held back past a stop and past the session being ended. The one-off hold should add to any global delay, keep later answers in order, and be named and documented for that purpose.

Today `delayAnswerTo` arms a text, a delay and a serial in `Wanted`. When `noticeClientPacket` sees a matching COM_QUERY at sequence 0, the link's `answerDelay` is set. A new command on the link clears it. `readServer` then queues each chunk from the server at `Clock::now() + std::max(m_now.delay, link.answerDelay)`. So when `delayAnswers` is also active, the one-off delay only counts where it is larger than the global one, and even then only the excess over the global delay matters. A test that layers a hold on top of a slow network gets less than it asked for, and no error tells it so.

The behaviour I want is a network that holds one answer up. The server has already run the command, and the bytes simply arrive `delay` later than they otherwise would. That maps onto an addition: the due time becomes `now + m_now.delay + link.held`. I considered keeping the max and telling callers to account for it. But the whole point of the new test, where the stop's KILL QUERY finds nothing, the KILL CONNECTION ends the idle session and then the answer arrives, is precise timing. A hold that quietly shrinks under a global delay would make such tests misleading.

The hold stays on the link until the client's next command, and that command can only go out once the held answer has come. Every server chunk for that command therefore gets the hold, and nothing is split. The chunks are appended in arrival order, so later answers should follow the held one in order. I'd still like to confirm that the sending side drains `toClient` strictly front to back, not by earliest due time. `link.loss` still keeps the hold from being armed on a link whose answer is already being lost.

The rest is renaming for the new meaning. The API becomes `holdAnswerTo`. The fields become `holdText`, `hold` and `holdSerial` in `Wanted`, with `m_holdUsed` on the thread and `held` on the link, and the header comment says the server has run the command by then. The existing caller in the proxy tests switches to the new name. The new WaitingForTheServer test should pin down the outcome: the held update succeeds, its value is stored, and the next command runs on a fresh session with no outage reported.